When a waveform capture is stopped and another record is queued right behind the stop, that next record can go wrong. The drive keeps sending the waveform blocks that were already on their way, and one of them may be cut off partway. These late bytes can be taken as the answer to the next query. Block data after a stop should still reach the waveform consumer. The next record should only go out once the stream has settled, even when a drive ignores the stop and keeps streaming for a while. The cut-off block should be thrown away.

Right now, once the stop record has been sent and needs no reply, exchangeStep drops back to step 0 and at once takes the next queued record. Stream 1 is still filling m_assembly[0] and m_messages[0] with the blocks the drive scheduled before it saw the stop. Those bytes arrive while the following query is out, so they can be confused with its reply. The waveform parser also keeps whatever half block the stop cut off, and that part would be joined onto the next capture.

My plan is to enter a draining state when the record just sent is Cmd::WaveStop. While draining, step 0 hands every waiting stream-1 message to takeWaveform and takes nothing new from the queue. The drain ends on one of two conditions. One is that the stream has gone quiet: m_assembly[0] is empty and no bytes have come in for kDrainQuietMs. For that, receiveStep has to note the time of the last stream-0 input. The other is that kDrainMaxMs has passed since the stop, which covers a drive that missed the stop and streams until its keep-alive check ends it. I choose a quiet gap over a fixed delay so that the usual case stays fast. At the end I reset m_parser so the cut block is dropped, and begin() clears the flag. The header needs the two constants, the state fields and a drainingWaveform() accessor for tests.

A test should pin down the following. The query goes out only once, no earlier than the last block's due time plus kDrainQuietMs, and not much later than that. The replies are WaveStart and IdleQuery, with no errors. Every whole block ends up as samples, the cut block does not, and both cases hold: a drive that obeys the stop and one that does not.